The club record's byte layout is known only by bare numbers. Tests and callers write things like 215 + 4 * 50, and the record's stride lives apart from anything that checks reads against the file. I want each field's offset written down once, next to the record. It should be checked at compile time that the fields cover the 459-byte record exactly. The tail rule for records should be stated where it applies.

Right now the club header gives only kClubRecordSize (459), kClubStride (581), the name width and the slot count. It pulls in random_access_file.h. Where each field sits is known only inside the codec and in tests that hard-code offsets, such as club[215 + 4 * 60] and i >= 581 * 3 + 215. If someone misreads a field, nothing catches the gap or overlap. For the staff and patch headers I am describing fields through the shared RecordField and FillsRecord in record_layout.h. The club record should follow the same pattern so all three read the same way. I list Bytes0 at 0, ClubName at 4, Bytes56 at 56 and SquadSlots at 215, and static_assert that they fill kClubRecordSize.

Squad slots are an array of 61 four-byte values. Instead of one field per slot, I add SquadSlotOffset(slot), built on kSquadSlots.offset. The tests then get slot 0, 50, 51 and 60 without doing the arithmetic. I also declare a RecordKind for clubs that uses kClubStride rather than the record size. A club must fit in the file with its whole 581-byte stride, tail included. The staff kind uses its plain size. The include moves to record_access.h. Whatever code used random_access_file.h through this header probably needs a look. The tests should build their bytes from these offsets and still check that writing club three leaves its tail and the next record alone.